GIF sequence capture should not make the frame pay to turn each window copy upright and put its colours in order. That work belongs on the writer's thread. Saved frames must still come out upright with correct colours, whichever way the window is copied.

Today `writeGifCopies` fetches each finished copy from `gifReader`, takes the matching name from the front of `gifCopyNames`, and passes the pixels to `captureWriter().write(name, frame)`. That assumes the pixels are already an upright picture. The window reader now hands regions over in the window buffer's own layout, bottom row first and blue before red, so that the frame does nothing beyond the read-back. If I leave this call alone, every JPEG in a sequence comes out upside down with red and blue swapped. I could mirror and swap here before writing, but that puts the per-frame work back on the frame, which defeats the point. Instead I pass the writer's new `windowLayout` argument as true, so the writer puts the picture upright on its own thread. Other `write` callers keep the default of false. Whether any of them also read through the window reader still needs a look. I also need to reword the top comment, which still says the copy is simply read later.

The layout has to be the same whether the reader copies on the graphics side or reads at once. So the sequence test should run every stop under both `Path::queued` and `Path::direct`. For each drawn frame it should check that the saved file is W by H and matches that frame's picture within the JPEG tolerance on flat areas. That check would catch a flipped image or swapped colours. The test should also confirm that nothing is written after the stop.